The memory test checks that the page size, huge-page size and rounding match the system, but nothing reports the machine's physical memory. Deciding whether a search's direct node table fits needs that figure, so it must exist and match what the system reports.

The test PageSizesAreTheSystems checks pageSize against sysconf(_SC_PAGESIZE), that hugePageSize is positive and a whole number of pages, and how hugePageBytes rounds. The direct node table is about to serve up to 32 variables, but only when the table fits. DirectNodes::fits compares the table's bytes against half the physical memory, so the memory module needs a physicalMemory accessor. It asks the system once and caches the answer. It returns 0 when sysconf gives a non-positive page count, or when the count times the page size would overflow size_t.

In this test I extend the same case rather than add a new one, since it already pins every size to the system's own figure. The check is that physicalMemory() equals sysconf(_SC_PHYS_PAGES) times pageSize(). That holds on any machine that reports a positive page count without overflow. I update the test's comment to say it also covers physical memory.